When `importa` fails partway into a SQLite file that didn't exist before, it leaves things behind: the folders it made, a database holding only the schema, and a fresh key file beside it. A failed import should leave no trace. When the target database already existed, a failure should leave it and its key as they were.

Right now `importa` creates the parent folders of the SQLite destination with `QDir().mkpath`. It then opens the connection and prepares the schema. It also points `signingConfigura` at the database's folder, which probably writes `pos_firma.key` there. Only after that does it call `importaCatalogo`. If the catalog is bad, for example a product with no "nombre", it returns code 1, but the folders, the schema-only file and the key are all left on disk. Pointing `--db` at that path again would then find a database that looks valid but is empty. I could try to validate the JSON first, but checks such as a duplicate id need the database. A general cleanup on failure covers every path.

My plan is to split the work into `importaEn`, which runs against a connection, and a small tracker. The tracker is built before anything touches the disk. It records which ancestor folders are missing, innermost first, and whether the database file already exists. Later it records whether the key file already exists. On failure it does nothing if the database was already there. Otherwise it removes the file together with its -wal, -shm and -journal companions, removes the key only if it was new, and calls rmdir on each folder, which succeeds only on empty ones. PostgreSQL destinations get no tracker. The connection must be closed before anything is deleted.

The test should import the bad catalog into `vacia/sub/pos.db` and expect the exact error text and no `vacia` folder. It should also import into an existing database and check that both the file and the key are still there.